Some tavrelctl commands can write their output, such as a report, over files the run itself depends on: Tavrel.ini, the home's lock file, the setting file, or the simulated camcorder's image. Such a write should be refused with a clear message instead. Also, when the home's lock cannot be created at all, the command carries on without it. It should stop instead, because then nothing may run.

Today CtlSession::open builds the InstanceLock and refuses only when tryAcquire fails and heldByOther is true. If the lock cannot be acquired for another reason, such as an unwritable home, the session goes on unlocked. The message naming the holder and the lock file is also written inline inside open. Commands that run without a session, like the database ones, need the same lock and the same wording. So I am moving lock taking into a free function, takeHomeLock(lock, home). It returns ExitOk, or exit 3 with one of three messages: another tavrelctl, Tavrel itself, or the lock's problem text prefixed "nothing was done".

For output, the session should be able to list the files it stands on. I'm adding usedFiles() returning UsedFile entries, and each command passes such a list to a shared check before writing to a path. Deriving the list from the session, rather than each command guessing, keeps it in step with the selection's paths. I am also dropping the explicit program name from m_messages; I still need to check that StderrMessageService's default gives the same "tavrelctl" prefix. Tests should pin down three things. Writing a report or export onto Tavrel.ini or the lock file must be refused. A lock held by another tavrelctl and one held by Tavrel must give different texts. A home where the lock cannot be made must exit 3 with nothing done.